The audio device stays open for the whole show. SDL's audio thread therefore wakes for every mixing pass, even when nothing plays, and a screen saver can sit on one slide for hours. The device should close once sound and music have ended and reopen when something plays again. Closing the device must happen on the show thread.

Today SdlContext holds only the start time, the video-started flag and the close-signal listener. The show thread processes SDL events in the event loop's Yield and YieldUntil, which pass each one straight to the window. The audio side now wants to close its device after a few silent mixing passes. That silence is only noticed on SDL's audio thread, and closing the device from inside its own callback is not an option. So the audio thread needs a way to ask the show thread to do the work.

I put a PostedCalls member on SdlContext and expose it through Calls(). The event loop already reaches the context, and audio now takes it as a shared pointer in its constructor, so both can reach it. Audio registers its close callback with Add and removes it with Remove in its destructor. The event loop offers each polled event to Calls().Run first and passes it to the window only when Run does not take it. PostedCalls is declared before close_signals_, so it is destroyed after the listener. Tests should check that a posted call runs on the next Yield or YieldUntil, and that a removed callback never runs.